When a pipeline runs both the part-of-speech tagger and the dependency parser, each stage computes its work on its own, even though the parser could reuse what the tagger already computed earlier in the same call, probably the backward character language model encoding. We want the pipeline to share that work within one call, so repeated computation is avoided, without changing any stage's results. Processors used outside a pipeline should behave exactly as they do now.

Today Pipeline::process and Pipeline::process_bulk loop over processors_ and call each stage's process or process_bulk on its own. Nothing ties one stage to the next, so a stage cannot see or reuse what an earlier stage of the same call produced. On the plan side, the POS and depparse plans go sentence by sentence in process and batch by length only in process_bulk. I want a per-call object that lives for one pipeline invocation. In the Processor base class I add process_in_call and process_bulk_in_call, which take a detail::PipelineCall&. That class is forward-declared here, so this public header does not pull in the internal pipeline_call header. The base versions just forward to process and process_bulk. Third-party or unplanned processors therefore behave as before. Only POSProcessor and DepparseProcessor override them, and without a plan they fall back to the base process and process_bulk.

I add these as new virtual methods rather than changing the signature of process, so the public single-argument API stays the same. The plans take a nullable PipelineCall*, and null means nothing is shared. That way the plain process path reuses the same code. Depparse process now routes through process_bulk, so single documents get the same batching. The pipeline decides once, in its constructor, whether sharing applies, and stores the answer in share_backward_charlm_. Tests should pin down that a pipeline gives the same tags and parses as running each processor on its own, for both process and process_bulk. They should also check that a processor with no plan still falls back to the base behaviour.